The settings dialog can't be shown yet. The "open settings" command does nothing. The dialog is now being built, and its tests need to tick checkboxes and type into number spin boxes the way a user does. A file-types/mixing test file already has private helpers for this. Those helpers should be usable from the new settings-dialog tests too, with no copy-paste.

One test file defines two helpers in its anonymous namespace. clickIndicator clicks the centre of a QCheckBox's indicator rectangle from the style. typeNumber focuses a QDoubleSpinBox, selects all of it, and types the given text with QTest::keyClicks. The new frmSettings dialog has many checkboxes and double spin boxes, so its tests will want the same user-like input. Copying the helpers again would leave two versions that could drift apart. I'm moving them into the shared sub-dialogs test header, inside namespace sdtest. They become inline because the header may be included by more than one test source. The header then needs the QCheckBox, QDoubleSpinBox, QStyleOptionButton and QTest includes.

The old file deletes its local copies, includes sub_dialogs_util.h, and uses using-declarations so its call sites stay as they are. The bodies should stay as they were, so the existing mixing tests behave the same. Those tests continuing to pass would pin this down. Clicking the indicator centre, not just calling setChecked, keeps real toggled and clicked signal paths under test.